In AQC-ALE, a called station that sends its response can hear nothing of the caller's acknowledgement when a fade covers both words. It then goes back to scanning and misses the caller's in-link traffic. If the caller also missed the response and calls again, that repeat call is not treated as a call to be answered. The callee should stay on the channel, link at the caller's next frame, and answer a repeated call the same way as the first.

The AQC receiver sets EV_AQC_CALL_HANDSHAKE for an answering address pair whenever the preceding preamble was TO or there was none. So a repeat call (the called station named first, after TO, then the caller's pair) looks the same to the wait-for-acknowledgement logic as an acknowledgement, which is the caller's pair alone. The state machine cannot tell "the caller missed my response and is calling again" from "the caller acknowledged". I record in the receiver state whether the handshake pair followed a TO pair. I set it only inside the handshake branch, clear it at frame start in aqc_rx_frame_start with the other per-frame fields, and export it at frame end as called_named in the AQC probe info.

In ale_sm_wait_ack, a handshake from the answered caller that has called_named set and net_call of 0 then re-runs answer_call in AQC form, taking its addresses from the probe. I leave net calls out. Separately, in alternate signalling the station listens on after hearing nothing at all, as it already does after a frame heard unread. A test should fade out the whole acknowledgement and check that the callee links at the caller's later text, shows it once, clears on CLEAR, and has no time-out.